Everything in morvale still lives in one flat namespace. Analysis, art, rendering and the app layer all share the same scope, even though platform code already sits in its own. That makes it hard to tell from a call site which subsystem owns a name, and it invites collisions as the code grows. I want each subsystem in its own namespace, and the app's background workers (analysis, preview painting, PNG export) moved into an app namespace. Cross-subsystem calls should be spelled out. Preview and export behaviour must not change at all.

This file holds the app's worker threads. analysis_thread calls analyse_path with a progress callback and a platform::StopRequest, then wraps the result in a shared Analysis or an error string. painting_thread paints a preview at PREVIEW_LONG_SIDE, converts it to 8-bit with to_rgb8 using OUTPUT_GRAIN and the data seed XORed with OUTPUT_GRAIN_SALT, then widens that to RGBA. export_result paints at full size, encodes with export_png, and writes with platform::write_file_replacing. Right now the file sits in plain morvale, so AnalysisProgress, ArtSettings, PaintProgress, paint_artwork, Canvas, Rgb8Image, to_rgb8 and the grain constants are all reached unqualified. Only the platform calls name their namespace.

The need is organisational. Ownership should show at the call site, and platform is the only subsystem that does this today. The analysis, art and render code are getting their own namespaces in the same sweep. The export implementation now opens morvale::art, and the bench and the CLI qualify names too. So this file has to follow, or it stops compiling.

I'm putting this file in morvale::app, not keeping it in morvale with using-declarations or namespace aliases. Broad using-directives would undo the point of the split. Writing analysis::, art:: and render:: explicitly is a little noisier but makes each dependency obvious. Because app is nested inside morvale, the short forms resolve through the enclosing namespace, and the existing platform:: calls keep working unchanged. The app-local types stay unqualified: RgbaImage, set_progress, Sender, WorkerMessage, JobProgress, RepaintHandle, SharedAnalysis, AnalysisDone and the export progress constants. They probably belong to app themselves, and I need to confirm that once the headers move. export_png now comes from art, so I'm adding the art export header here as well.

One lookup quirk needs a check. Several places have a variable or member called analysis next to the namespace analysis, such as work.analysis here and the parameter in the export code. A qualified name like analysis::display_name only looks at namespaces and types for the part before the colons, so a variable of the same name doesn't hide the namespace. It still reads awkwardly, so I'll watch for any unqualified use that could become ambiguous. Argument-dependent lookup could also quietly find a function in art or render from a call I forgot to qualify. That would compile, but I'd rather spell every such call out consistently.

Beyond this file, the matching header has to declare start_export and the other entry points in morvale::app. Every caller of those, probably main and the UI code, then has to qualify them or open the namespace; that still needs a look. The bench and the CLI already include the new export header and use art:: and analysis:: names. The export implementation now uses platform::PROGRAM_NAME and analysis::hex_string. The closing-brace comment in this file has to name the new namespace too.

The behaviour should be identical, so a test should pin the outputs rather than the structure. The preview pixels for a fixed input and settings should match byte for byte, since the grain seed expression doesn't change. The exported PNG should carry the same Title, Software, Source, Source SHA-256 and settings text chunks. A cancelled export should still report "export cancelled". Beyond that, a clean build of the app, CLI and bench targets is the main check that no call site was missed.